The shared IFC reading layer lives in a namespace called IfcReader. That name now fits poorly, because the library holds more than the reader: GlobalId encoding, byte sources, system error text. We want the whole library and everything that uses it under the shorter, general namespace Ifc, with no change in behaviour. The readers' tests, the fuzz target and the export tool must all keep building.

Right now every source in the library (value parsing, the lexer, string decoding, ByteSource, GlobalId encoding, the model reader, LastSystemErrorText) opens and closes namespace IfcReader. The consumers name it in several ways. The fuzz target pulls it in with `using namespace IfcReader` and also qualifies `IfcReader::FlawKind::AttributeCount` by name. The exporter's StepFile, FlawWarnings and type aliases use IfcReader::Model, Flaws, Schema, InstanceIndex and InstanceNumber. RequirementsCheck and MappedFile hold an IfcReader::Model and an IfcReader::ByteSource. I am only renaming, so I change both the opening and the closing namespace comment in each file, along with every qualified use.

I could add a namespace alias so that IfcReader still resolves. That would leave two names in circulation, so I rename everything in one go and keep no alias. In the fuzz target I fix the header comment, the using-directive and the explicit FlawKind qualification. Missing the using-directive or the qualification would break the build. I should still grep the rest of the project for leftover IfcReader mentions, for example in other tools or build scripts. No new test is needed. The existing Model, ByteSource, Value and lexer tests, which move into Ifc along with the library, should build and pass unchanged, though that does not show the rename is complete.